When fly-to runs with "Clear Waypoints" and reads the WayBoard's list back into the mission list, it silently throws away whatever points were there, even if no file holds them. The same happens when the board keeps a point and that point is read back. Unsaved planning work is lost without a warning. Fly-to should ask nothing beyond its own confirmation. Before the read-back replaces points that no file holds, those points should be kept in a time-named file in the missions folder, and the list should say where they went. If no such file can be written, the list should stay as it was.

Today ReceiveFromWayBoard either queues itself as a job or runs the read-back. Its sink's Restart unticks ChkPOI and calls ClearList, and Add appends each record. When the board's list turns out empty, it shows the "empty" box and calls ClearList again. Nothing checks whether the list held unsaved work. Fly-to uses this as its ReadBackWayBoardList step, so a command already in flight replaces the user's plan with no question and no copy. Asking a second question in the middle of fly-to would be wrong, because the user has already confirmed the flight and the job is running. So the points have to be kept quietly instead.

I want the read-back to take a flag, so that ReceiveFromWayBoard goes through a private readBoardList(keepUnsaved). The queued job passes that flag through again. The replacement itself becomes one lambda. If keepUnsaved is set, it first writes the points out, and only when that succeeds does it call ClearList. If the write fails, a `taken` flag stays false. Add then drops the board's records, the completion branch is skipped, and the list is left untouched. The empty-board branch also calls the same lambda, so an empty read-back is guarded as well. ChkPOI is unticked only when the replacement goes through.

keepUnsavedPoints returns true at once when m_mission->WouldLoseChanges() says nothing would be lost. That is why a plan saved through the menu creates no file. Otherwise it builds a path with a new KeptPlanPath helper next to WriteWpl. The name is "Plan_" plus a yyyy-MM-dd_HH-mm-ss stamp, and it gets _2, _3 and so on while a file of that name exists, so two quick runs never overwrite each other. keepUnsavedPoints then writes the WPL with the map file name and, when that succeeds, marks the mission saved. It then puts "Unsaved points kept in %s" or the could-not-be-written message into a new LStatus label under the grid, with the native path in both the text and the tooltip. The label has an Ignored horizontal size policy so a long path does not widen the window. The folder is the start folder of the file dialogs if that is a directory. Otherwise it should be "Missions" beside the program, created on demand. The rest of that function still needs writing.

Edge cases. When Clear Waypoints is unticked, the board keeps its one point and the read-back still replaces the list, so the file must be written then too. When the folder cannot be made, the two planned points must stay in place and the status must show the failure. When the plan was saved, the status stays hidden.

In the pty test I first move the wiring of the command steps out of the existing fly-to test into a wireCommandsToList helper and add planTwoPoints, which can optionally save through SaveToFile1. One table-driven test then covers four cases: ticked, unticked, nowhere to write (a plain file blocks the "Missions" path), and saved. The saved case runs last, because saving would move the dialog's start folder to the missions folder. Each case checks several things. The first box is fly-to's own question and every later box is OK-only, and all boxes were answered. It checks the point count afterwards and the number of Plan_*.wpl files. When a file exists, its points match the plan cell by cell, and the status text names that path. Finally, the status visibility matches whether the plan was unsaved.

The new includes follow from this: MissionFiles for ReadWpl, QDir, QLabel, QMessageBox for the Yes answer, and the support headers for answered boxes and QString printing.